Several places each work out the folder part of a file path on their own, mostly by hand with a search for the last slash. The aMule settings reader is one of them. I want one shared way to do this, so every caller agrees on the result, including for a bare file name.

Right now amuleSettings takes the folder of the settings file as path.substr(0, path.rfind('/') + 1). This works because a missing slash gives npos, and npos + 1 wraps to zero, so a bare name yields an empty folder. That trick is easy to misread, and the same expression appears in the eMule reader, in program_files and in the console code. The edonkey code already has a folderOf with exactly these semantics: it keeps the final "/" and gives empty text when there is no slash. It belongs with the other path helpers in platform's directory_search, and I will call that shared one here. I prefer moving it over adding a fresh copy, so the logic lives in one place.

Behaviour here stays the same. "a/b/pref" gives "a/b/", "/pref" gives "/", and "pref" gives "". The folderOr fallbacks still join names onto that folder. The posix files code has a private folderOf that returns "." or "/" and drops the trailing slash. If it switches to the shared one, its open call has to map an empty result to ".". A unit test should cover the bare-name, root and nested cases.